Several store test files each define their own temporary settings-folder fixture. Each one creates a temp directory and a settings file path, then cleans up afterwards. The copies have drifted apart: the lock tests restore directory permissions before removal, but the path tests do not. Tests should share one fixture so setup and cleanup behave the same everywhere.

In this file, Home makes a directory with mkdtemp under a "lumcrest-path" template. It sets file and lock paths inside it, optionally writes "[Settings]\nName=Ada\n" to the settings file, and offers text() to read that file back. The destructor stops the syscall shim and removes the directory. The lock and faults test files each have a near-identical struct, but their cleanup differs. The lock version restores owner permissions on the directory, and the faults version restores them on the file, before removal. The faults version also has no lock member and writes no content.

I'm moving this into a shared SettingsHome in tests/support/settings_home.h. It takes optional initial content, with nullptr meaning no file is written. Here Home keeps its bool constructor by mapping it onto that content argument. It also keeps the shim::stop() destructor and strays(), because those are specific to this file. The shared fixture probably needs to provide dir, file, lock and text(). Its cleanup should restore permissions on both the directory and the file, since the lock and faults tests each chmod one of them. I should check that strays() still excludes only the settings file and its lock, and that the shim is stopped before the base class deletes anything. It is, because the derived destructor runs first.